The cell renderer can only write its pixels plainly or with AVX2 rows, so hosts with AVX-512 VBMI get no use of it. Each layer's window copy onto the composition surface is also a separate keyed blit after the background fill, which reads and writes every destination row once per layer. I want the renderer to use whole-cell AVX-512 drawing when the host supports it, with tests able to force each path and check that all give the same picture. I also want a frame's background fill and layer copies made together, to save memory traffic.

Today VDP2 has a single bool `simd` and a `simd_available()` that returns bool, so the renderer knows only "plain" or "AVX2". A third path, where a whole 64-code cell goes into one register and its colours are looked up in byte planes, needs a level rather than a flag. I'll make it an ordered enum, ROWS_PLAIN < ROWS_AVX2 < ROWS_AVX512. `simd_available()` then returns the best level the host has, and tests can compare a wanted level against it with `>` to skip levels the host lacks. The writer tests become parameterised over all three levels. The plain-versus-vector comparison then draws with every available level and checks that the pictures match. It also needs new settings for a code 0 that is opaque and for 256-colour rotation, since the byte-plane tables treat entry 0 and palette bases on their own.

For composition, the header now offers dd_compose, which does a fill plus a list of keyed 1:1 copies, handled a destination row at a time. I'll add compose_begin(screen, background), compose_flush and compose_end. While composing is true, copy_window puts a DD_KEYED_COPY into a fixed queue of kComposeQueue entries instead of blitting. The background fill stays pending until the first flush, so it merges with the copies.

Edge cases: if the queue fills, the queued copies probably must be flushed before the next one is added. Copies outside a frame still happen at once. A flush with nothing queued must still do the pending fill. I still need to check where the frame loop calls these, and that the ordering matches the old fill followed by per-layer dd_blt calls.